Renaming an imported file can leave things half done. If the file gets its new name but its description cannot be moved, the list shows the new name and the error is reported separately. A rename should succeed or fail as a whole: on failure the row keeps its old name and the user sees why.

Today `renameFile` calls `StoredFiles::rename` and lets a `UserError` escape to the edit's guard, which shows it and leaves the row's name alone. Any other `Error` is caught and passed to `m_report`, and the function still returns `TakeNewText`. That path assumes the file already carries its new name and only the description failed to follow, so the row is relabelled while an error is reported. The user gets two messages about one action and a file whose description has come loose from it.

I want the storage layer to own the whole operation. `StoredFiles::rename` should leave the file under its old name whenever the description cannot be moved, and then raise. That part still needs checking or finishing in `rename` itself. Once that holds, the UI should not tell the two kinds of error apart. It calls `rename` and lets any failure reach the guard, which keeps the row's name. I still need to confirm that the guard handles a general `Error` and not just `UserError`, and whether `m_report` is still used elsewhere in the form. A test should make the description move fail and then check three things: the file still has its old name, the row keeps its text, and exactly one error is shown.